When the switch-through link is closed on purpose, socket notifications that arrive afterwards can still pop up a "Winsock Error" box or report the link as ended, though nothing went wrong. A closed link should stay quiet until it is used again. The host closing its side should also never count as an error, whether we connected out to the host or the host connected in to us. The PANEL and USERPROMPT text messages must keep being read exactly as they are now. Parsing them should not depend on passing a byte offset through the parts list as text.

Right now `Close()` saves `ended_`, sets it to true while it closes the server, the host socket and `SwitchThroughSocket()`, and then puts the old value back. That only covers signals that fire synchronously inside `Close()`. Any `errorOccurred` or disconnect that arrives later finds `ended_` false. `OnSocketError` then shows the Winsock box and calls `End()`, and the close handlers probably call `End()` as well. A close we chose to make should not be reported, so I'll set `ended_` and leave it set. I still need to check that starting a new link, through `startSwitchThroughConnect` or the listening path, clears `ended_` again. If nothing does, a second link would swallow its real errors.

The remote-closed filter is also written twice today. The `TcpClient` lambda compares the Winsock number against `WinsockErrorNumber(RemoteHostClosedError)`, and the `host_` lambda compares the raw `SocketError`. Both routes already end in `OnSocketError`, and the `host_` lambda converts to the Winsock number before calling it. So the simplest fix is to test for that one number next to the `ended_` check in `OnSocketError` and let both lambdas forward everything. The close handler still ends the link in that case, so nothing is lost. A third caller gets the rule for free instead of having to copy it.

The text-message parsing has a separate smell. `TextParts` returns the keyword, then `count` arguments, then the position where the next message begins, written as `QByteArray::number(from)`. `TakeMessage` then reads it back with `parts[3].toLongLong()` or `parts[4]`, depending on the count. I'll replace it with a helper that returns only the arguments and reports the end position through an out-parameter. It starts reading just after the first delimiter. That is only correct because both callers have already checked `startsWith(keyword + kDelimiter)`. On a string with no delimiter, `indexOf` would return -1 and the start would be wrong, so the function comment should state that precondition.

With the keyword gone from the list, every index drops by one. For PANEL, the panel number becomes `args[0]` and the text `args[1]`. For USERPROMPT, the style becomes `args[0]`, the title `args[1]` and the message `args[2]`. The `MsgBox` call must keep the message first and the title last. The frame path already declared its own `end`. It now reuses the one declared at the top of `TakeMessage`, still set to `length + 1`, and its checks don't change. An incomplete message still returns an empty list, so `TakeMessage` returns false and leaves `pending_` alone until more bytes arrive.

I considered returning a struct with the parts and the offset instead. An out-parameter is lighter here because both callers already hold an `end` for the removal. I also considered keeping the save and restore in `Close()` and filtering stale signals some other way. That would mean tracking which socket a signal came from, which is more machinery than the flag needs.

Tests should cover several cases. A PANEL and a USERPROMPT message split across chunks should wait, then be consumed exactly up to the final delimiter, and leave any following message in `pending_`. The prompt should show the right title and text, and a bad style number should still drop the message. `RemoteHostClosedError` from either the outgoing client or the accepted `host_` socket should show no box. An error delivered after `Close()` should show no box and not end the link a second time. A genuine error on a newly started link should still be reported.